Saving the settings under a file name the user picks overwrites whatever is already there. If the name points at some unrelated text file that has no sections at all, that file is silently replaced with settings. Saving should notice such a file and refuse it unless the caller has chosen to replace it. A save should also never land on a file that must be kept. When writing fails, the message should give the reason, not only the file name.

Right now TIniFile::UpdateFile builds the bytes from every section's header and lines and hands them to WriteFileAtomically. It catches any RaisedError and raises kCannotWriteText with only the file name, so the underlying reason is thrown away. Nothing looks at what the target held before, and ConfigFile::Write goes straight from loading to VisitKeys, the Unencodable check and UpdateFile. To tell that a file is not a profile, I use what the parser already records. If the file has only one section, which is probably the headerless leading part, and its End is past zero, the file has non-blank text but no section. A file that is missing, empty or only blank lines gives End of 0 and stays writable. A file with some text before its first section has more than one section, so it is not treated as foreign.

I add HoldsOtherText as a const query. Write skips the check for names ending in ".kvc" and refuses with kForeignTargetText unless replaceForeign is set. IsForeignFile lets a caller ask the user first and then pass replaceForeign. UpdateFile takes a keep list and passes it, together with kCannotWriteText, to WriteFileAtomically, which then does the formatting with the reason. That signature still needs a look. Tests should check that a sectionless text file is refused, that the same content under a ".kvc" name (any letter case) is written, that blank-only and missing files are written, that replaceForeign overrides the refusal, and that a kept target is never replaced.